Printing a cover today gives a single A4 page with outlines. Nothing in it suits a print shop: no crop or fold marks, no bleed, and no file that has each piece (front, back) on its own page at its finished size. The trim options the user sets, both saved and chosen in the print dialog, should affect what is printed and what the preview shows. There should also be a way to export a print-shop PDF with one page per piece and a bleed, saved next to the project. Without this, covers cannot go to a professional printer.

Right now `PrintCommands::printOn` takes only a printer. It hands the cover page and the printer calibration to `SheetRenderer::printTo`, either through `PdfOutput` when the output is a PDF file or straight to the printer. `preview()` connects `paintRequested` to `SheetRenderer::previewTo`, passing only the page. `print()` runs the dialog and then calls `printOn(printer)`. Trim settings (marks, folds, bleed, outlines) have no way into any of these paths. The renderer now takes a trim value and can draw marks and clip to a piece with a bleed, but nothing in these commands feeds it.

I'll split `printOn` into two overloads. The old signature keeps its callers and loads `TrimSettingsStore::load()`. The new one takes an explicit `TrimSettings` and passes it to `printTo` on both paths. On the direct-printer path the photo pass-through argument becomes an explicit `nullptr` so that trim can follow it. `print()` passes `dialog.trim()`, because the user may change the options in the dialog for this one print. I don't want to rely on the dialog having already saved them to the store. The preview loads the stored settings once and captures that copy by value in the lambda, so every repaint uses the same settings. The comment about calibration needs updating: calibration still stays out of the preview, but marks and bleed now go in.

The print-shop export works differently from printing, so it gets its own command. `exportPieces()` opens a save dialog with a PDF filter. It proposes a name built from `PrintSetup::proposedPdf`, with "-tiskarna" added before the extension in the same folder. It resolves a relative selection against the document folder and appends ".pdf" if the extension is missing, ignoring case. `exportPiecesTo(path)` holds the real work, so a test can call it without a dialog. It takes the stored bleed, falls back to `TrimSettings::kShopBleed` when that is zero or less, and calls `PiecesPdf::write` with the file's base name as the title. On failure it shows an error box; on success it emits a notice that names the bleed and the path.

I use the stored bleed only when it is greater than zero. A bleed of 0 is fine for desk printing, but a shop file with no bleed is almost always a mistake. The command-line `--bleed` help text states the same default of 3 mm with `--pieces`, so the two stay consistent. An unnamed document should still get a sensible proposal from its folder; `proposedPdf` already receives an empty path in that case.

Other parts also need work. The header needs the new overload and the two export methods. Something probably still has to wire `exportPieces` to a menu action. `PiecesPdf` and the page-box support in `PdfOutput` handle the per-page /TrimBox and /BleedBox. I need to check that `TrimSettingsStore` is reachable through the existing includes.

Tests should cover these points. `proposedPiecesPdf` produces the "-tiskarna.pdf" name next to the usual proposal. With a stored bleed of 0, `exportPiecesTo` writes a file and the notice reports the shop bleed; with a nonzero stored bleed, that value is used. A write failure returns false and shows the error box. `printOn` with explicit trim settings shows marks in the PDF output, and the one-argument form still behaves as before when the stored settings are the defaults.